The chart window gets slower the longer it stays open. Each update copies every sample the counter's store has kept, even when the chart only shows a limited time span. An update should cost about the same for a long-open window as for a new one.

Today SCA_ChartFrame::Update reserves and copies all of store->KeptSamples() into samples on every update, whatever the view span. When GetViewSpan() is nonzero, only the samples inside the span matter, plus the one just before it, so the line can enter the chart from the left edge. The fix is to walk back from the newest sample while newest minus AbsTime is within SpanTicks(), and stop at the first sample outside the span or at index 0. Then I copy only from there to the end. A binary search would also work, but the backward walk touches about as many samples as I copy anyway, and it needs no ordering beyond oldest-first.

There are edge cases. With a span of 0 or an empty store, first stays 0 and behaviour is unchanged. If every sample is within the span, the loop stops at 0. The subtraction is unsigned, so it relies on AbsTime not decreasing. A test should pin down that a long-running store hands the chart only the in-span samples plus exactly one earlier sample, and that a zero span still gets everything.